The list of commands the program counts as built is out of date. It says the table view disables File > Print, and it leaves out the query view, the map window and the map commands. The app now provides all of these, so the list should name them. Anything that relies on the list would otherwise keep treating working commands as unbuilt.

The kBuilt array holds the command ids that count as implemented, each with a short comment on what it does. For 31109, File > Print, the comment says only the dimension view's item list prints and the table view disables it. The application now starts a table print engine in BeginTablePrinting and loads the saved print preferences into its options, so the table view prints pages too. That comment has to change. The app also registers a map view template and a query view template, and starts and stops the map library along with the engine. The command ids for those windows are missing from the list.

I add 31609 for the query view, 31316 for the map window, and 31317 to 31320 for the map options, a region's own map and back, and the whole map. I put them after the dimension window entry, next to the other window commands, rather than in numeric order. The list is probably checked against the enabled state of each command or against its handlers, so each new id should be covered there. This most likely means opening a map and a query window. I still need to confirm that every added id really is handled, so the list does not overstate what is built.